Applying updates cannot be retried safely after a dropped connection, and there is no way to see what an apply would do without committing it. AS_ApplyUpdates should accept an optional request id, so that a repeated apply is answered again and not run twice. It should also accept an optional dry run flag that rolls the apply back and returns the statements it ran. Older clients that send neither must see no change in behaviour.

To support a dry run flag, the argument types need a boolean. So OperationCall has to hold a bool value, start it at false, and write it out as a JSON boolean. Today startValue and writeMember only know text, integer and variant. members() writes every sent or answered argument without exception. That means a client request would always carry a RequestId and a DryRun, even as an empty string and false. An older server would probably reject those members or trip over them, and they also clutter every apply.

I plan to skip optional arguments that sit at their default, but only when writing a request. Answers stay complete. "Default" matches what the reader fills in for an absent optional: empty text, 0 or false. A variant is never counted as default, so it is always written, as before. The reader pairs with this, because booleanOf returns false for a missing optional. Omitting a value and sending it at its default therefore read the same on the server.

Tests should cover two things. First, a request with RequestId empty and DryRun false produces no such members. Second, true or non-empty values are written, and the answer-side writing of the Out Statements variant still works.